When the phone refuses a merged messages backup, nothing puts the backup folder back the way it was before the merge. The merge replaced the message database, its two logs and the index, and added new attachment files, so the user is left with a backup the phone will not take. I want a way to undo the merge: every file it replaced or added goes back together, in one swap. If any kept copy is missing, nothing should be put back; the merged backup stays whole and the caller gets the list of files that were not restored.

Today the merge job stages its files with the ".merging" suffix and swaps them into the backup folder under a swap journal. It keeps the replaced originals as copies named after the file id with a "-" and a time appended. That is all there is, though. Once the job ends, the only way back is by hand. I want the job to offer revertBackupFolder(). It returns the absolute paths it could not put back, so an empty list means success. A second call must be harmless and return nothing.

The revert has to be all or nothing. A backup with the old sms.db but the merged index, or the other way round, is worse than either whole state. So I check first that every kept copy is there. If one is gone, I touch nothing and report every file the merge affected: the database, its two logs, the added attachment and the index. Otherwise I stage the copies under ".reverting", and the merged files wait under ".reverted" until the swap completes, all going through the same journal the merge uses. The one-step rename helper the merge uses now has to be reachable from that shared swap code rather than sitting in this file. Deleting added attachments also goes inside that swap, not after it. A kill in the middle must leave something the journal recovery can settle.

The crash harness needs to learn the new suffixes. A settled state must not contain ".reverting" files, and ".reverted" must never survive. A merge followed by a revert should count only the revert's kill points.

In this test file, runMerge builds the job on its own stack, so a test cannot reach it afterwards. I add an optional callback that gets the job once runJob returns. That is the smallest change, and the existing callers keep working. The new data-driven test covers two rows. In the first, every kept copy is there: the revert returns nothing, and the folder snapshot matches the one taken before the merge. In the second, the test removes the database's kept copy, checking that exactly one matches kSmsDbId + "-*". The revert must then report five paths, including the absolute paths of the backup database and the manifest, and leave the folder exactly as merged minus the removed copy. Both rows assert that the second call returns an empty list.